The file dialog's "overwrite existing file?" question reads its Y and N answers by physical key position, as on a US keyboard. On a German layout, pressing the key labelled Y does nothing, and the key labelled Z accepts the overwrite. On Dvorak, the key printed N is ignored and the key printed B declines. The answers should follow the letters the user's keyboard actually prints. This matters because a wrong key here can overwrite a file the user meant to keep. The tests should cover these layouts so it stays fixed.

Today drawOverwriteQuestion decides yes and no with a local helper, scancodePressed. It asks ImGui::IsKeyPressed with SDL_SCANCODE_Y or SDL_SCANCODE_N, which is a place on the keyboard, not a letter. Enter, keypad Enter, Escape and the buttons are fine to keep as they are. The letters are what break: German swaps Y and Z, and Dvorak prints N where US has L and prints B where US has N. The layer already seems to track presses by the key code the window reports, so the shortcut code can probably use it too. The right fix is to ask ImGui::IsKeycodePressed(SDLK_y, false) and (SDLK_n, false). After that the scancode helper and the SDL_scancode include are no longer needed. Remapping scancodes per layout myself would just repeat what SDL already tells us in keysym.sym.

The test helper in this file only sets io.KeysDown by scancode, so it can't pretend to be another layout. I'll give press an overload that also takes the printed keycode. When that keycode isn't SDLK_UNKNOWN, it reports the press through ImGui::AddKeyPress(printed, code) before setting the key down. The old two-argument form falls back to uitest::printedOnUsKeyboard. That maps A–Z to their US letters and everything else to SDLK_UNKNOWN. Existing tests, like the one pressing SDL_SCANCODE_Y to accept, keep meaning the US letter, and Return or Escape report no key code at all.

The new test builds a fresh Save dialog over an existing flare.json for each case. It presses Return, checks the question is up, then presses a place with a printed letter. German Y (place Z) must accept and close the question. German Z (place Y) must leave it open and still asking. Dvorak N (place L) must decline, so the question closes with the state still Open. Dvorak B (place N) must do nothing. Both the state and isAskingOverwrite are checked, so "declined" and "ignored" can't be confused.